Long texts on the event card and in the day list's slot rows wrap or spill into the lines around them. Each line should stay on one line, show the start of its text and end in "…" when it does not fit. The full text should stay available as the tool tip and the accessible name.

Today the event card's label helper passes the text straight to ViewHelpers::addLabel, and its test requires every text label to have word wrap on. So a long name, list of people, place or description wraps across several lines and runs into the line below. SlotCell::setRow calls setText on name_ directly, so a long event name has nothing that cuts it either. I want one helper next to setTextColor in this header. It turns word wrap off, elides on the right using the label's own font metrics and width, and keeps the whole text as the accessible name. It sets the tool tip only when something was cut. Both call sites can then share it.

Qt's text elide mode works only on tab bars and item views, not on QLabel. That is why I compute the text once from the label's current width. This means the label must already have its geometry when the helper runs. The card creates the label empty, places it, and only then sets the text. The category box still wraps inside itself, so the old test has to exclude it.

The tests should check that mixed Chinese and Latin text ends in "…", that the kept part is a prefix of the original, that it fits within the label's width, that the tool tip and accessible name equal the original, and that the card's lines do not overlap.